In the drawn question-card picture, the card runs past the picture's right edge, so its right edge is never visible. At the smallest window the answer grid reaches to within a few pixels of that edge. The card should end just inside the picture: the answers must still sit fully on the card, and the card's rounded right edge must be visible.

Right now FragekarteZeichnen builds the card path as a rounded rect starting at x = 38 with width B. Its right side therefore ends 38 pixels outside the picture. The coloured top rim does the same: its gradient runs from 38 to B and its fill rect is B − 38 wide. That kept the answer grid on the card at the smallest window, but it cuts off the card's right edge and corner rounding, so the card looks unfinished. At the smallest window the grid, built from fixed pixel cells based on 10 % of the width, ends three pixels before the right edge. So I need the card to end just past that point, not 38 pixels beyond it. I'm choosing two pixels short of the edge, a card width of B − 40. That leaves a one-pixel margin over the grid, and the card's edge still reads against the background.

The rim has to follow, or its yellow end would fall outside the visible card. I'll end the gradient at B − 2 and make the fill rect B − 40 wide. Both stay clipped to the card path, as they are now. I should check two more things. First, the 18-pixel corner radius: grid cells near the top or bottom corners could fall into the rounded cut-off. Second, the shadow drawn by Schatten now shows along the right side. A test should render the picture and check two pixels: the card colour at column B − 3, and background or shadow, not card, at the last column.